The per-frame state hash used to compare game states folds in each map actor's position, state and carried flag, plus the extra fields of the ordinary kedama variants and of collectibles and lifts. The special enemies and scene triggers contribute nothing beyond the shared fields. A divergence in the knife enemy's fight, a chained kedama's chain physics, the kedama train's position history, the moon or shy kedama, or a trigger's bounding box therefore goes unnoticed until it spreads into something the hash does cover. The hash should cover the internal state of these actors as well, so that such divergences are caught at the frame where they begin.

Right now `AddMap` walks the map's actors and adds x, y, state and carried for each. It then adds whatever `AddCollectibleOrLift` contributes and the value from `KedamaStateHash`. That helper uses `dynamic_cast` to recognise the regular kedama kinds (blue, red, orange, drop and the rest) and folds their mode and counter fields into a `Fold`. Any other actor gets the fold's starting value, which contributes nothing specific to that actor. The knife enemy, `ChainedKedama`, `KedamaTrain`, `MoonKedama`, `ShyKedama`, `SceneTrigger` and `DuskelSceneTrigger` all keep a lot of private state that the hash never sees. Two runs can disagree about a knife enemy's `stunCounter` or a train's history buffer and still produce identical hashes for many frames.

I'll add a sibling function, `SpecialActorHash`, next to `KedamaStateHash`, with the same shape: a `Fold` and a series of `dynamic_cast` checks, one per class, each adding the fields that drive that actor's behaviour. I could push more casts into `KedamaStateHash`, but several of these actors are not kedamas at all, and that function takes its kedama pointer early on. A separate function keeps the two groupings apart. `AddMap` then adds both values for every actor, and actors that match neither get a constant, so the stream of values stays regular. The header declaration needs a comment saying that other actors produce one fixed number.

Some of the state lives in arrays or behind pointers. For the chained kedama I'll loop over `Polyline5::kPoints` and add both the positions and velocities of `chain`. That dereferences `chained->chain` without a null check, so I need to confirm the chain always exists once the actor is constructed. For the train I'll walk all `kHistory` entries of the four history arrays rather than only up to `cursor`, and add `cursor` itself as well, so a rotated buffer hashes differently. `ShyKedama` exposes an animation frame object, and I'll hash its `Index()`, as is done for the orange kedama's frames. The knife enemy and `DuskelSceneTrigger` carry their own left/top/right/bottom and width/height fields alongside the shared `Actor` position, so those go in too. I need to check whether `DuskelSceneTrigger` derives from `SceneTrigger`. If it does, both branches fire and its box is added twice. That is harmless but worth knowing.

Because the casts are independent `if`s, any class that inherits from one of these would also get the parent's fields. That is fine. The float fields are passed to `Fold::Add` exactly as the kedama fields are, so no new handling is needed there.

A test should build two identical maps containing each of these actors, confirm the map hashes match, then change one private field per actor (a knife `hitsLeft`, one chain velocity, one train history entry, `moon->angle`, `shy->hiding`, a trigger's `right`) and confirm the hash changes. It should also check that an actor of an unrelated type gets the same `SpecialActorHash` as any other unrelated actor.